Two test files each carry a private copy of the same polling helper: one called waitUntil that gives up after half a minute, and one called waitFor that gives up after a minute. They differ only in name and timeout. The suites should share one polling helper from the test support code, so waits behave the same everywhere and later fixes happen in one place.

In the encoder log test, waitUntil polls a condition every 10 milliseconds and returns false once 30 seconds have passed. AKilledFfmpegFailsWithTheSignalAsReason uses it twice: first to read the child pid from the /proc children file, then to wait until the encoder has written a hidden output file beside long.mp4 and long.log. The CLI run tests have waitFor, which is the same loop with a 60 second limit. I want one helper, test::waitUntil, in a shared support header next to temp_folder.h. Both files then include it, delete their local copies, and call the namespaced version.

Merging the two means picking one timeout, so one caller's limit changes unless the shared helper lets callers pass their own. I still need to check what limit the shared helper uses. CtrlCDuringTheProbesEndsTheRunWithoutConverting waits for a "probing" marker, and SignalsToTheGroupStopTheRunAsStopAllDoes waits for a "started" event. Both could be slow on a busy machine, so a limit shorter than their old minute could make them fail now and then. The conditions change state (one assigns ffmpeg), so the helper must keep calling the condition until it returns true. After the move, the chrono, thread and functional includes in each file may no longer be needed, which I should check. There is no new behaviour to test. Both suites should still pass, with the helper returning true once the condition holds and false once its limit runs out.